Long tables are now rendered by two threads, but the record-writing test only covers short tables and only checks the line count and the last line. I want a long-table case that proves every row is present and in order, and that progress callbacks still fire correctly.

The BlocksAndProgress test runs three cases through the fixture: 1200 records with 500 per block, 5000 with 500, and 2600 with 1. For each it checks the callback count, the number of newlines and that the text ends with the last ID. The new renderer hands odd-numbered blocks to a second thread once a table has at least kSharedMinBlocks (16) blocks. 5000 records at 500 per block is only 10 blocks. Whether the 2600-by-1 case takes the shared path also depends on the field types, and I would need to check that. A swapped, repeated or dropped block could still pass the newline count and the tail check.

So I am adding 9000 records at 500 per block. That gives 18 full blocks, which clears the threshold with plain numbered rows, and I expect 3 progress calls. I am also comparing the whole text in every case against the rows 0 to n−1 built in order, one per line. This pins the ordering exactly and also keeps the single-threaded cases honest. The no-callback checks stay as they are.